A variable whose definition refers back to itself (for example `a` defined as `a + 1u08`) is reported today as a runtime error. The cycle is found while data types are being checked, before anything runs, and it is a mistake in the program text. So it should be reported as a syntax error, with the usual syntax-error output: the "Syntax-Fehler:" header, the message between "!" markers and the "ID:" line. The ID 36, the message "Zirkuläre Definition der Variable: >a<" and the exit code 36 should stay as they are, so users can still recognise it.

Right now the circular-definition case is tied to runtime errors. The test builds `a` whose only parameter is a `+` object that takes `a` plus a `1u08` constant, then calls `efnLaufzeitFehler` on the `+` object. It expects an `NMeldungen::CRuntimeError` with `eID` 36 and the text "Zirkuläre Definition der Variable: >a<". When `NVelqor::vfnCheckeDatentypen` runs over the same vector, the process exits with code 36, and only the bare message is checked in the output. That is the wrong category. The cycle comes out of type resolution on static program structure, so users should see it grouped with the other syntax errors.

I want `NVelqor::vfnKonvertiereTyp` to throw `NMeldungen::CSyntaxError` with the same ID and message when it runs into the cycle. Then the top-level checker prints it through the normal syntax-error path, and the output becomes "Syntax-Fehler:\n ! Zirkuläre Definition der Variable: >a< ! \nID:36", still with exit code 36. I could keep building the runtime error and only relabel its output, but that keeps two error types for one condition and leaves the runtime wording in place. Throwing from the conversion itself is simpler and matches where the cycle is actually found. `stfnZirkulaereDefinition` stays the single source of the message text, so "b" still formats the same way.

The test calls `vfnKonvertiereTyp` directly, fails with "no error" if nothing is thrown, and checks `eID` and `stMeldung` on the caught `CSyntaxError`. The death test pins the full formatted output, including the spaces around the "!" markers, and the exit code. The test where an object named like a function (`wtime`) carries arguments must still exit with 107; I am not touching that path.

While I am in this area I am also folding the separate step that sets a fresh call's declared result type into the normal type pass, instead of keeping `vfnFunktionsRueckgabeSetzen` as its own entry point. Its dedicated test goes away, and so does the `keReadTcp` constant, which only that test used. I still need to check that `readtcp` keeps getting its declared `B01` type through the regular pass. I also need to check that `+` with two `U08` constants still resolves from its arguments. The existing `vfnCheckeDatentypen` tests probably cover both, but I should confirm that before I remove the direct test.